The main window's controller exposes far too much. Its widgets, pen and book tables, selection state, mode gate and install/backup windows are all public fields. Dialog and alert overrides are public function members that tests assign after construction. The portal lookup always calls the vendor's service, so tests cannot exercise it offline. The book table also cannot be sorted by clicking a column header. I want the internals kept private, with tests reading widgets by their layout names. Overrides should be supplied when the controller is created, the portal lookup should be replaceable, and the book list should be sortable.

Today AppDelegate copies every widget pointer out of the generated Ui::MainWindow into public members: listZiro, btnEject, listBook, webView, listDownload, actBackup and the rest. Next to them sit the public tables dataZiro and dataBook, pathZiro and orvCode, modeGate, the QPointer controllers, and six std::function members that tests assign after the object exists. Any caller can reach in and change the selection or the tables behind the model's back. Nothing but the tests needs that access, and the tests mostly read state. The service lookup behind GetProxy has no seam at all, so the portal paths can only be tested against the real service.

I'm bundling the overrides into a hooks struct that is passed to the constructor. That is better than setter methods or leaving public members to be assigned later, because the controller is complete from the moment it exists. In the constructor body I fill in each unset hook with the program's own behaviour: a file dialog for chooseBookFile, the removal alert, the eject-failure alert, folder dialogs for backup and restore, the web view for showPortalPage, and a static askServiceForPortal for the new lookUpPortal. Call sites then just invoke hooks_ without checking for emptiness. The showPortalPage default refers to portal_, which is created only after the defaults are filled in. That is fine because the lambda captures this and runs later, but I must not call it during construction. GetProxy probably becomes a thin wrapper that returns the lookup's value or "", so its contract stays the same. I'll confirm that in the source.

I'm dropping the widget copies rather than making them private. ui_ already holds every widget, and the layout's object names are a stable way for tests to find them with findChild. A test helper can throw when a name is missing, so a renamed widget fails loudly. For the few facts tests need that have no widget, I add selectedPenCode() and selectedBookFolder() as const accessors. I'm deliberately not exposing the maps.

The data members move into the private section, and I keep them declared ahead of window_ and ui_. BookTableModel holds a reference to dataBook, and the book table reads through it until the window goes away. Members are destroyed in reverse order, so the tables must outlive the window, and the ordering comment says so. modeGate and the controller pointers move below ui_. watch_ and autoMount_ already take modeGate by reference in the initialiser list, and they still come after it, so that remains valid.

For sorting, I put a QSortFilterProxyModel between bookModel_ and listBook and make it locale-aware so book names compare the way a reader expects. Until a header is clicked, it keeps the pen's order. The subtle point is that selectedRow() must now map the view's index through the proxy back to the source row, since dataBook is indexed in source order. Otherwise, after a sort, Remove or the stat column would act on the wrong book. A new selectedPen() helper gives the pen record for the combo's current entry, or null when the list is empty, so callers stop repeating that lookup.

Many tests have to change. They will build the controller with hooks, read widgets through a MainWindowParts helper, and do the same for the install window's labels and buttons. Tests should pin down several things. A click on the name header reorders the rows. Removing after a sort deletes the row the user selected, not the one at the same source position. Each hook given at construction is honoured in place of its dialog. The default hooks remain in place when none are given. A faked lookUpPortal drives visitPortal to showPortalPage with the matching page or with the notice.